Korvel can only open a league through File > Load. It cannot be started with a league named on the command line, for example from a file manager or a file association that passes a .tms or .lge file. A second start in a folder that Korvel is already working in also fails with a "folder in use" message. Instead, the running program should come forward and load the league it was asked for. Unknown or malformed options should be rejected with a usage error before any window or display is needed. `--help` and `--version` should keep working without a display.

Today `main` decides whether it can skip the GUI with `OnlyPrints`, a hand-written scan for the exact spellings of the help and version switches. Every other argument goes to `ParseArguments` after the full application exists. So a mistyped option is only caught once a display is required. `ChooseStartFolder` makes the data folder itself through `QStandardPaths` and `QDir::mkpath`. `FolderLock` then claims the start folder. Any exception from either step ends in a critical message box and exit code 1. That includes the case where another Korvel already holds the folder. `Main` is built straight from `Variables`, and `StartUp` is the only path that loads a league without the user choosing one.

I want one description of the arguments, `DescribeArguments`, that both an early pass and the real parse use, so the two cannot drift apart. The early pass runs before any application object exists. It tells me whether the arguments only print, are a usage error, or start the program. A usage error returns 2, which is the usual exit code for one. Help and version still go through a `QCoreApplication`, so Qt prints them as before. This replaces the string scan rather than extending it, because a second list of option spellings next to the parser is exactly what goes stale. The new optional `league` positional argument is added to the same description, so it appears in `--help`.

The league path needs care. With `--data-folder`, `ChooseStartFolder` changes the current folder. So I resolve the positional argument to an absolute path in `LeagueArgument` before that happens, relative to where the user actually started the program. Making the data folder moves into `OpenDataFolder`, which now takes the `ui` so it can report problems itself. The league is loaded only after the `MainForm` exists, through `form.Binder().Run` and a new `Main::LoadLeagueFile`. That method accepts the .tms or .lge file, in either case, or the base path. Going through the binder probably gives the same failure reporting as the menu's load. That ordering also keeps the manager's team selected after the load, as the form does for every load.

For a second start, I only forward to the running program when the failure is a `FolderInUse`. Other failures keep the message box and exit 1. By the time that exception can be thrown, `startFolder` has been set, because only `lock.emplace` throws it. So `AskRunning` gets a real folder. An empty `startFolder` can only come with a failure from `ChooseStartFolder`, which never forwards. Screenshot runs never forward, because they exist to write their own picture and quit. If the running program does not answer, `AskRunning` presumably returns false and the usual error still appears. The winner creates a `SingleInstance` for its folder, and its `OnRequest` calls `form.BringForward` with the asked path. An empty path should then just raise the window.

`Main` now takes a `TeamSession` wrapping the `Variables`, and `main` constructs one next to `vars`. The main form test fixture has to build a `TeamSession` too and pass it to `Main`. Other constructions of `Main` still need a look.

Tests should pin down several behaviours:
- A relative league argument combined with `--data-folder` resolves against the original current folder.
- A .tms file, a .lge file and a bare base path all load the same league.
- An unknown option exits with 2 and needs no display.
- Help and version still print.
- A second start in a locked folder hands its league to the first instance and exits 0, except in screenshot mode, where it still reports the folder as in use.